Each bench program computes and prints its own timing summary: first run, then median and spread of the later runs. Each one keeps its own steady-clock alias and millisecondsSince helper, and the printed columns differ from bench to bench (min/max here, p90 there). We want every bench to time and report runs the same way, so the figures line up and the code is written once.

In this click bench, main collects two vectors of milliseconds, clicks and presses. A loop over pairs of a label and a vector copies every run after the first, sorts them, and prints the first run, the median, min, max and count, with the label padded to 48 columns. The loop needs <utility> only for std::pair, and Clock is a local alias for std::chrono::steady_clock. The landing-page bench has the same loop with a 56-column label. Other benches define their own millisecondsSince, and three their own report, two of which print p90 instead of min or max. I plan one shared bench header, bench/RunFigures.h, holding the Clock type, millisecondsSince and report. Each bench then includes it, aliases Clock to RunFigures::Clock, and calls RunFigures::report once per series. The pair loop goes away, and so does <utility>. Keeping Clock as a local alias leaves the existing Clock::now() calls as they are.

Some points need care. The shared report must use one label width that fits the longest label. It must choose one set of columns, which will change some benches' output. The old code reads runs.front() and later[size/2], so it assumes at least two runs, and the shared version should at least not be worse. <algorithm> may no longer be needed here, but that still needs a look. A test should pin down the median index, the first-run split, and the output of a two-run vector.